The dial-fallback helpers that classify an error as "network unreachable" or as a DNS failure, and the helper that resolves a host's IPv4 addresses through the system resolver plus the fallback DNS servers, are named like the package's public entry points such as DialWithFallback and IsForceIPv4. In reality they are internal steps of the fallback dial. They should be named as the internal helpers they are, so readers and callers can tell them apart from the API meant for outside use. Their behaviour and the tests that check it should stay exactly as they are.

Today DialWithFallback handles a failed "tcp" dial in a few steps. It returns the original error if the context is done. It then asks IsNetworkUnreachable and IsDNSError whether the message contains a matching substring. If either does, it calls dialIPv4Only, which splits host and port and calls ResolveIPv4WithFallback. That function queries SystemResolver and every FallbackDNSServers entry. These three functions only serve that path, yet their capitalized names match IsForceIPv4 and DialWithFallback. This makes them look like supported API. The local helpers dialIPv4Only and mergeIPv4Answers already use a lowercase first letter for internal steps.

I'll rename them to isNetworkUnreachable, isDNSError and resolveIPv4WithFallback, following the dialIPv4Only and mergeIPv4Answers convention. I won't move them into an anonymous namespace or hide them completely. The unit test for substring classification and the netns tests for resolver merging, IPv6 filtering and the "all DNS servers failed for <host>" message call them directly. Keeping them declared in the header lets those tests go on exercising each piece alone. IsForceIPv4 keeps its name, because it is a separate switch and not part of this retry path. The bodies stay as they are: the same substring lists, the same 3 s per-resolver timeout, and the same merge order.

Everything that refers to the old names has to follow. That covers the header declarations, the definitions, the call inside dialIPv4Only, the condition in DialWithFallback, the DialPolicyTest cases, and the DialNetnsTest calls for three addresses, the mixed resolvers, nx.test and SystemResolver's DNS error. Any other caller elsewhere in the project probably needs updating too, so I'll search for it. The existing tests already pin the behaviour, so they should pass unchanged apart from the names they call.